The help window gets in the way and gets lost. It opens right over the dialog or main window it serves, so it hides what the user is working on. A click on that window buries the help behind it. Escape does nothing in it. The contents list also stays unchanged when the shown page changes. The help should open beside the window it belongs to, covering as little of it as the screen allows. It should stay above that window, close on Escape, and mark the page being shown.

Right now HelpWindow is a plain Qt::Window with no parent. It follows the modal dialog on top, or else its owner, as its transient parent, and PlaceOver sets it on top of that anchor, inside the screen's available geometry. Being transient keeps it usable while a modal dialog runs. But a plain window is not kept above the window it is transient for, so a click on the anchor buries it. Opening it over the anchor also hides the very dialog the user needs the help for. I'll make it a dialog-type window, keeping the title, system menu, min/max and close hints, because the window system keeps dialog-type windows above their transient parent. I'll replace PlaceOver with PlaceBeside, which picks the side that covers the least of the anchor and still stays wholly within the free screen area. The screen lookup probably belongs in a shared screen-areas helper rather than direct QScreen calls.

A keyPressEvent override will close the window on Escape. MarkShownPage will select the matching contents entry. It has to be driven from the URL that sourceChanged passes in, because source() may not return the new source yet. Pages carry fragments, so the page key has to keep the fragment. Tests should pin down the placement on small screens and on two screens, that the window stays above its anchor, Escape, and the contents marking.